When a save has to write a file in place and fails half-way, the file stays marked as unfinished and a copy of the save is kept so a later start can repair it. If a second save of the same file then fails too, the earlier copy can end up gone while the file is still marked, leaving nothing to repair it from. The earlier copy must stay until a newer save's mark is surely on disk. When the failure is in flushing that mark, the error should also say where the saved version is kept.

There is already a test showing that a copy kept for a half-failed write in place goes only once a newer save succeeds. What it does not cover is a newer save that itself fails. Forcing `Step::create` to fail with EACCES pushes `FilePlacement::replace` onto the write-in-place path. Failing `Step::sync` on the first call then leaves the destination marked, as `UnfinishedFile::isMarked` reports, with exactly one entry under `InPlaceCopies::prefix`. That state is my starting point. The risk is that the second save drops the earlier entry too soon: as it starts, or once it has its own copy, before its own mark is known to be on disk. If it then fails at reserving, overwriting or flushing the mark, the file is left marked with no copy behind it.

The rule I want is that the earlier copy goes only after a newer write's mark has been flushed. Until then, the earlier mark and copy still describe the file, whatever the new attempt did. I prefer this to deleting the old copy on entry and relying on the new one. When `Step::mark` fails, the mark may or may not have reached the disk, so the file cannot be taken as whole. In that case the new copy must be kept and named through the error's `keptCopy()`. That is why `FileError` needs to carry a kept copy in more places. `writtenMeanwhile` already gains one, and I still need to check that the error raised for a failed mark flush sets it as well.

The test loops over `Step::reserve`, `Step::overwrite` and `Step::mark`, with a `SCOPED_TRACE` on the step. Each pass clears any kept entries and rewrites the destination and the staged file, so the passes stay independent. After the second call it checks that the file is still marked and that the earlier copy's path still exists. For `Step::mark` only, it also requires that the error names a kept copy and that the path exists. For the other steps I leave unchecked whether a copy is named, since that is not the point here. The test needs the `UnfinishedFile` header, and it clears the state folder entries at the end so later tests start clean.